The desktop-session test helpers live under the e2e tests, but other tests want to start a private X server and drive it too. Today the X display source mixes two jobs: launching Xvfb as a child process and talking to it over xcb. It also carries its own little file-descriptor owner that duplicates one the project already has. I want the session helpers in a shared place, with starting the server kept apart from the X connection, and no private copies of general utilities. Behaviour must not change.

Right now the X display source defines an anonymous Fd class that closes its descriptor, plus the whole XServer constructor. That constructor makes a close-on-exec pipe with pipe2 and dups the write end so Xvfb inherits a copy. It spawns Xvfb with -displayfd on that copy, at 640x480x24, with -nolisten tcp and -noreset, logging to xvfb.log. Then it closes its own copies and polls the read end in 100 ms steps, one byte per read, until a newline arrives or 20 seconds pass. If no newline comes it throws "Xvfb did not start"; otherwise the display becomes ":" plus the number. None of this touches xcb. It is process management, and it belongs with Process and Spawn.

So I'm moving the XServer class and its constructor next to Process, and this file keeps only the xcb side: the ReplyPtr helper, Image cropping, and the window work. The local Fd goes away. The moved code uses the project's shared descriptor owner, which gives the same close-on-reset behaviour. That lets me drop the fcntl, poll and unistd includes here, and this file's own include changes to the new session directory. The header comment should now say that the server itself comes from process.h. The key detail to keep when moving the code is the order of the resets: both the inherited copy and the parent's write end must be closed right after the spawn. Otherwise read never sees end-of-file when Xvfb dies early, and the loop only stops at the deadline.

Callers that named XServer through the X display header probably still work, because that header includes process.h, but they need a look. Tests should check that the display string still looks like ":N", that two servers started together get different numbers, and that a failed start still throws std::runtime_error.